The PulseAudio output only accepts one channel: Open rejects any format with more than one channel as a bad format, and everything after that assumes two-byte mono frames. The playback engine now needs to play stereo. That means cues meant for one ear only, and separate left and right noise. So the Pulse backend must accept a 16-bit, 44100 Hz stream with two channels and play it correctly on the left and right speakers. Buffering, volume, sample-exact position queries and in-place replacement of queued sound must keep working in stereo. Mono must behave exactly as it does today.

Today CPulseWaveOut hard-codes mono throughout. Open refuses anything but one channel. ConnectStreamLocked builds a sample spec with one channel, passes no channel map, and sets a single-channel cvolume. A single constant, kBytesPerSecond = 44100 * 2, drives tlength, prebuf and minreq. Write counts written bytes rounded down to an even number. PumpLocked writes only even byte counts. FirstReplaceable converts bytes to a position by dividing by 2, and ReplaceQueued multiplies by 2. ApplyVolumeLocked also sets one channel. Each of these "2"s really means "bytes per frame", and in stereo a frame is four bytes.

I will store the channel count on Open in a new member m_channels, which defaults to 1. A small FrameBytes() helper returns 2 * m_channels. I will replace the bytes-per-second constant with a frames-per-second constant, so the buffer attributes scale with the frame size. Two seconds of target, a tenth of a second of prebuf and a minreq of one second then stay true in time, not in bytes. Masking with ~1 only rounds down to even, so it cannot handle four-byte frames. I will use modulo-by-frame subtraction instead. That avoids a stereo write splitting a frame, which would swap the ears for everything after it. In PumpLocked the queue reports its remainder as int16 samples. The byte count is therefore left * 2, which is correct regardless of channels, and the frame rounding comes afterwards. If a leftover is less than one frame, n becomes zero, and I return rather than loop forever.

For stereo I pass a stereo channel map, from pa_channel_map_init_stereo, to pa_stream_new_with_proplist, so the two channels land on front left and front right. For mono I keep passing nullptr, so the server picks its own mono map and mono behaves exactly as before. Both the initial stream volume and ApplyVolumeLocked must set m_channels entries in the cvolume. Otherwise the volume's channel count would not match the stream. The alternative is to up-mix mono to stereo in the backend and always open two channels. I reject it because it would change the mono path, which must stay untouched.

The positions in FirstReplaceable and ReplaceQueued become frame positions. The fifth-of-a-second safety lead is computed in frames times FrameBytes. The result of FirstReplaceable is divided by FrameBytes. In ReplaceQueued, both `from` and `count` are multiplied by FrameBytes. This matches the fake wave-out, which now divides its tape length by its channel count. Callers therefore pass frame counts, not sample counts, and the engine's replace path probably needs a check that it does the same.

Edge cases to handle. A buffer whose length is not a whole number of frames: its tail is dropped consistently from both m_writtenBytes and the pump. The channel count is set before ConnectStreamLocked and persists across reconnects, so a stream rebuilt after a server restart keeps its layout. If Open with two channels fails, the engine falls back to reopening mono, which is a path through the same checks.

Tests against the fake should pin down several things. Open accepts one and two channels and rejects three. The played and replaceable positions count frames in stereo. A one-ear cue puts silence in the other channel. For the Pulse backend, a manual check should confirm that a left-only cue is heard only on the left speaker, and that volume changes apply to both ears.